The deviation band's scale on error measurements is hard to read. Its labels mix precisions ("0" next to "0.2"), none of them says what unit it is in, and they can sit on the band's edge with a guide or tick running through the digits. The value text also always shows six decimals, so a micrometre result reads "0.000000мкм", full of digits that mean nothing. Values and scale labels should carry decimals that suit the display unit, share one precision, name the unit once, and stay clear of the band.

Right now `ErrorMeasurement::valueText` formats with `QString::number(deviationValue, 'f', 6)` and appends the unit suffix. Six decimals make sense in millimetres but not in a finer unit. `showDeviations` passes an empty string as the unit to `drawDeviationScale`, so the band's labels carry no unit. I'll route the value through the shared length formatting, with six decimals as the millimetre figure, so finer units get fewer. The band gets the unit suffix. A spread smaller than the value's last shown decimal, such as a perfect circle's rounding noise, draws no real scale, because its labels would show digits the value itself hides. That keeps the existing expectation that the flat case has an empty curve and no ticks.

The tests here need new expectations. Tick texts use one precision throughout ("-0.2", "0.0", … "0.6"), and the last label has the unit on its own line ("\nмм"). A micrometre value with zero error reads "0.000мкм". The crowding test keeps the zero label, now "0.0", visible. I also want a check that every scale label's bounding box starts more than 2 pixels right of the band's base end, using `bandBaseEnd()` and `textItemCorners`. That check needs a `replot()` first so pixel coordinates are current. The axis tests elsewhere also move to point-decimal fixed notation, so those expectations change too.